mkinstaller holds a ZIP passed with --archive in memory whole, so a large payload can fail on a 32-bit builder that is short of address space. The archive should be copied into the installer in pieces, and any payload check should work without the whole archive in memory.

Today HasEndOfCentralDirectory takes the whole archive as Bytes. It returns false when the archive is shorter than the 22-byte record. Otherwise it scans backward, from the last offset that leaves room for the record down to the start, looking for the PK\5\6 signature. That only works if the archive is already in memory. Once --archive copies the ZIP in pieces through OpenInput and ReadInput, nothing holds those bytes, so the function has no input. I am removing it here, narrowing the file's opening comment to template fields, and dropping its declaration from installer_image.h.

The callers in mkinstaller still need a look, so no build keeps calling it. The payload check probably belongs beside the piecewise copy, reading the file's tail at an offset rather than the whole file. Whatever replaces it, a test should pin down the same edges: an input under 22 bytes is refused, a signature sitting at the last possible offset is found, and an archive without the signature is rejected.